The page headers in recognized text still read "--- Page N ---" in English. Everything around them is already Japanese: document headers such as "=== 文書 1: … ===", placeholders like "[途中結果：失敗]" and "［未完了のページ］", and status messages. This header shows up in the job store's text, in per-input text, and in the combined and separate TXT exports, so users see one English word in otherwise Japanese output. The headers should read "--- ページ N ---" everywhere they appear.

Today the text builder puts "--- Page N ---\n" before each page when headers are on. The pages are joined by blank lines, and placeholders such as "[failed]" and "[pending]" fill pages without a result. Nothing is wrong with that structure; only the header word should be Japanese, to match "=== 文書 N: name ===" and the other localized strings. I keep the three dashes, the spacing, the page number and the newline exactly as they are. Anything that locates pages by the header, such as the test helpers' pageBody searching for "\n\n--- Page ", then needs only the word swapped. The placeholders "[failed]" and "[pending]" in the job store tests stay English because I am not touching them here, even though that looks inconsistent.

The header string is probably built in a single shared place that both the job store's text() and the OCR product text function use. I should confirm that rather than assume it, and look for any second copy. The exports and queue text appear to reuse that output, so they should change with it. Output without headers ("A\n\nB") is unaffected.

Tests need to pin the exact new string in every place that expects headers: the job store cases (a single page, a failed page, a resumed three-page job with a pending page), the OCR product text cases, the queue text and export cases, and the real-document recognition tests. Those last ones include the pageBody helpers, whose searches for the header and for the next page separator must use the new word. The combined export check that starts with "=== 文書 1: 猫.png ===\n--- ページ 1 ---\n" covers how the document header and the page header sit together.